The instrument can be shut down two ways: the page-level shutdown after the user confirms, and the main frame's power-off key. Both run the same routine: stop a running measure, wait for it under a progress dialog, then power off. That sequence is copied in both places and can drift. Both paths should share one behaviour so they stay consistent.

Today ZulPage::ShutDown, once ConfirmShutdown passes, and MainFrame::PowerOff each run the same sequence. They ask GetMeasuringControl whether it is measuring, call StopMeasuring, and open a modal ZulProgressDialog. They poll IsMeasuring up to GetShutdownStopWait().polls times, sleeping periodMs between polls and pulsing the dialog. Then they call GetDeviceProvider().Power().PowerOff() whether or not measuring stopped in time. The only real difference between the two copies is the dialog's parent window. I'll move the body into a free function that takes a wxWindow* parent and declare it in the header next to ShutdownStopWait, so the frame can call it too. A member function of ZulPage would not work, because MainFrame is not a page.

The confirmation stays in ZulPage::ShutDown. The frame keeps its own early Skip path. Powering off even after a stop timeout has to stay, and the header comment should say so. A test should pin down both cases: with measuring still running, the power-off request is recorded after the poll budget runs out, and when measuring is idle, power-off happens right away with no wait.